Euclid's steps for very long numbers are written out in full, and that text grows with the square of the length. Huge inputs therefore take very long and produce enormous output. Such inputs should be refused with a clear message that gives the digit limit, and nothing should be written out. Numbers of up to 2000 digits should still work.

Today `gcd_with_steps` writes every division of Euclid's algorithm to its output stream. Each division line carries numbers nearly as long as the inputs, and the count of divisions grows with the length. So the written text grows roughly with the square of the digit count. A few thousand digits already make a lot of text, and nothing caps it. The fix follows the pattern used for the Collatz start values. I refuse the input up front when a number has more than 2000 digits, returning "Error: Euclid's steps are written for numbers of at most 2000 digits." and writing no steps. Checking the length before any work starts is simpler and more predictable than stopping partway through writing.

The test should pin the exact message for 2001 digits and an empty step stream in that case. At exactly 2000 digits it should still compute normally: 2000 sevens against 12 gives "1". The limit probably applies to either argument. The NaN check for non-numbers should keep its current behaviour, and I should look at whether the length check belongs before or after that check.